The main window holds everything about the open database itself: where the file is, the two tables it reads, and the last statistics pass. Every other piece, including the chart, the file and database menus, the exports, the report and the entry forms, reaches that state through the main window. So none of it can work or be tested without that window, and two windows cannot share one open database. Move the open database, its tables and its pass out of the main window so they can be shared, while the window keeps showing exactly what it shows today.

Today MainWindow keeps m_folder, a LastPass m_pass and two DataControl members, Ado1 and Ado2. It also implements MainWindowLink, so the menus and the chart can ask it for window(), folder(), lastPass(), openDatabase(), reread() and selectApplicant(). formLoad sets the connection strings, record sources and columns. openDatabase checks the file, swaps m_folder, resets both connections, updates the title and remembers the file. reread refreshes both controls in a loop. Command1_Click reads every row through a local readRows template and hands the rows to m_pass. All of this is state about the database and the pass, not about a window. That is why the chart, the exports and ChoiceList have to reach through the window to get at it.

My plan is to put this state into a Workspace in core. It owns the applicant and reference tables and the pass, and it offers open, setUp, refresh, run, result, applicants, references and databaseFile. It emits passChanged, locationChanged and applicantPicked. MainWindow then becomes one reader among several. It connects to passChanged first, as the comment asks, so the lists are filled before anyone else reacts. locationChanged drives showFileInTitle, and applicantPicked drives selectApplicant. I could keep MainWindowLink and just forward its calls to the workspace. But the other modules would still need a window to read data. So I drop the interface. installFileMenu and installChartMenu take the workspace plus the form, and installDatabaseItems takes a callback that calls openDatabase. The chart menu and ChartWindow change to take a Workspace and a tk::Form, and the export helpers read the database path from the workspace.

MainWindow gets two constructors. The one taking a Workspace uses it and expects it to outlive the window. The folder constructor delegates, passing a new Workspace, and afterwards adopts it into m_ownWorkspace, so existing callers and tests keep working. Ado1 and Ado2 become references to the workspace's applicantTable() and referenceTable(). The public names stay, so code that touches them directly still compiles. The member initialisers read from the parameter and not from m_ws, so declaration order does not matter for them.

The pass should carry data, not presentation. So showPass now formats the average, band and left-out note itself, through averageText, bandText and leftOutText from a new gui passtexts header, and the chart texts move from core to gui. The average comes from m_ws.applicants() at the same index. I use rows.value(i) so that a row list shorter than the results yields an empty default row rather than an out-of-range read. The no-reference test keeps its condition: the reference count is at most leftOut.total(). The factor box's default comes from kDefaultFactor, so it cannot drift from what the pass assumes. I also rename form2, form3 and form4 to applicantEntry, referenceEntry and choiceList, since the numbered names said nothing. The entry forms are now built from the workspace rather than a folder string, so their constructors need to change too.

openDatabase collapses to m_ws.open(location). On error it shows the message and returns false, and the title is left alone. On success the title follows through locationChanged, and reread runs the pass. reread reports the first refresh error from the workspace, as the loop did.

Tests should pin down these points. A window built over a shared workspace shows the same lists and figures as before. Opening a bad file keeps the previous database and title. applicantPicked on the workspace highlights the row in every list. The chart still closes when its main window closes. Two windows over one workspace both update after a single run.